Records such as the generic list template unpack themselves through helpers inherited from their pack base: reading a count, stepping fields, charging memory against the document's allowance. For text, that memory charge hangs off an individual element, though the allowance belongs to the whole document. Unpacking should instead go through an explicit reader for binary and for text, so each unpack routine names its input and the document-wide memory budget lives where it belongs.

Today TnList's unpackBinary and unpackText take no arguments. They rely on inherited calls like readBinaryInt, nextBinaryField, skipUnreadField, hasTextField, readTextValue and chargeReading. The binary loop keeps making elements while the count is positive, a next field exists, and kElementMemory can still be charged. The text loop walks item, item1, item2 until a name is missing or the charge fails. On the text side, chargeReading sits on TnTextElement, yet it only touches tree_->readMemory_. So the budget is really per tree, and moving it onto TnTextTree states that honestly. I'd rather pass a TnBinaryReader or TnTextReader into each unpack than keep piling format-specific helpers onto TnPack. With the reader passed in, the pack interface no longer mixes two formats, and a record can't reach for a helper belonging to the wrong one.

The loop semantics should stay exactly as they are. The count is read once. Any field after a positive count becomes an element, and skipUnread follows each element. Charging still happens before an element is allocated, so a spent budget stops both loops. I need to change the TnPack virtual signatures and every other override to match. I also need to make sure the readers forward charge to the tree's chargeReading, and probably the binary equivalent too. Tests should check that a list still stops at the memory bound, and that overMemoryBound reports it. They should also check that a text list stops at the first missing numbered name, and that a binary list takes every trailing field regardless of the count.